When a command emits CSV or JSON on standard output, its ordinary messages (progress, notices) land on the same stream and corrupt the data for anyone piping it into another tool. The format can be given both globally and on the command itself, and the command should end up with one settled choice. When that choice is CSV or JSON, messages should stay off standard output. Table output and commands without a format option should print exactly as they do today.

Right now the entry point parses the command line and goes straight on to the CONFIG handling and running the command. Nothing reconciles the global format option with the command's own, and nothing tells the output layer that standard output carries data. The fix belongs right after parse_command_line, before any command code can print. I only act when the parsed args define "format", so commands without that option are untouched. I read both "global_format" and "format" with getattr defaulting to none, since either may be missing or unset. I let core::settle_format choose between them and write the chosen name back into args.format, so the command sees one canonical string. Then I set output::MessagesAside to true for anything other than table. Keeping the precedence rule in core rather than inline here keeps this file a thin adapter over the Python args.

Because main_entry can run more than once in the same process, a leftover flag would leak into the next run. So I reset MessagesAside to false at the start of main_entry, next to reset_outcome. Tests should cover several things. With only a global format, or only a command format, args.format should be normalized. A format-less command should leave the flag false. A run that follows a JSON run should print messages to standard output again. Unrecognized format strings are up to core::parse_format, and I still need to check how it handles them.